When a script clears or overwrites the global that names a bound class (for example `GameObject = nil`), native code that hands objects of that class to Lua pushes nil and logs "No table GameObject". This can happen by accident and breaks every later push. The wanted behaviour is that pushing an object still gives a whole table, with the class's metatable and working methods, whatever scripts do to the global. A missing state table should still give nil and one log line.

Today the push looks up the class table through the global named after the class. If a script sets that global to nil, the lookup fails. The push then logs "No table GameObject" and leaves nil on the stack. Other tests show the same pattern in RegisterObject and the AssetMannager push. The global is a convenient place for scripts to reach the class, but it is a poor source of truth for native code, because any script can reassign it. The fix I want is to keep the class table somewhere scripts cannot remove it and have pushes use that copy. A fallback that searches elsewhere only when the global is gone would not be enough: the global could be replaced by a number, a string or some other table, and the push should still use the real class.

The missing-state-table case stays as it is. The test keeps `__REFS[0] = nil` producing nil and exactly one "errrrr" line. It then restores `__REFS[0] = {}` and checks that the failed push booked nothing. The "No table" half goes away. In its place, the test saves the class as `Kept`, clears `GameObject`, pushes the probe and stores it as `pushed`. It should confirm that `getmetatable(pushed) == Kept` and that `pushed:GetX()` returns 4, so the methods really resolve through the kept class.